When an update finds no update file, the stage line only says so. It does not say where it looked. People who chose or dropped a folder cannot tell which folder the run searched. The stage line should name that folder on its own line under the no-update-file text.

Today UpdateRun::ShowEnd puts the keyed message text on the stage or result line unchanged, and PrepareStages drops the folder once it has fixed the plan. I will have PrepareStages keep the folder it got from the host. For the no-update-file end with a non-empty folder, ShowEnd then adds a newline and the folder after the text. I will not put the folder into the message through a format. A path can hold "%" or "%s", so it must be appended as plain text, never read as a format. The observer has to receive the same combined text that the dialog shows. If no folder was found, the text stays as it is now.

The parameterised UpdatingFlag test compares LastStageText against the keyed text. For kNoUpdateFile it must now expect the current folder on a second line whenever CurrentFolderUtf8 returns one. The session test should use a folder named with "%" and "%s", so any format misuse shows.